Every database failure message in the transfer (移库单) store is assembled by hand at the call site. Adding a line joins its own lead sentence, the "数据库失败!" line, "错误信息:" and the error code and text. The history reads use a separate prefix constant. Other stores build the same kind of message in slightly different ways, so the same failure can read differently from window to window. I want these messages built one consistent way everywhere, with the same lead sentences, error code and error text the user sees today.

Today AddTransferLine reports a failed insert by concatenating "添加移库单失败。\r\n数据库失败!\r\n错误信息:" with store.LastErrorCodeText(), a "+", and store.LastError(). ListTransfersByDate and ListTransferLines put kHistoryReadFailure in front of the same code-plus-text pair. kHistoryReadFailure probably already contains the "数据库失败!" and "错误信息:" wording, so the layout is duplicated in a constant and in literals. The bill, goods and trade-line paths each repeat the pattern with small variations: some have no lead sentence, and one uses "连接数据库失败!". That duplication is why the wording drifts.

I'm moving the layout into a shared formatter in port/FailureText. DatabaseFailureText takes the lead sentence and the detail, and the connect case gets its own ConnectFailureText. Each call site then supplies only what is specific to it. For the transfer store that means "添加移库单失败。" for the insert, and a plain history lead, kHistoryFailure, for both reads instead of the old kHistoryReadFailure prefix. I still build the detail at the call site as code text, "+", then last error, so the error information itself does not change. A single constant holding the full template would have been simpler, but it cannot cover the variants that have an empty lead or a per-bill lead.

Other callers pass an empty lead, so the formatter has to handle "" without leaving a stray leading line break. A test should pin down the exact text for the insert failure and for a history read failure, and compare it with what the hand-built strings produced before. The empty-lead form needs the same check. The definitions of kHistoryFailure and of any remaining uses of kHistoryReadFailure still need a look.